Asking whether a puzzle is solved currently needs a writable grid, so code that holds the board only read-only, such as the widget's puzzle() accessor, cannot ask. The check should work on a read-only grid and leave the puzzle's visible state unchanged.

Today isSolved() and checkField() are non-const. isSolved() walks every Row and Cell by mutable reference, seeding each cell's checkId from fieldId and setting checkAux to 99999, and notes whether any cell has fieldId 0. checkField() then finds the rectangle carrying the clue's id around it and clears those work words when the rectangle is uniform and as large as the clue says. Only checkId and checkAux are scratch data, yet the whole grid counts as modified. I make both functions const and iterate with const references. For that to compile, checkId and checkAux must be declared mutable in Cell, which I still need to check in the header.

I could instead copy the grid, or move the work words into a local array, but that reshapes the algorithm for no gain. Scratch fields written inside a const method mean two concurrent isSolved() calls on the same grid would race, so I need to confirm no caller does that. A test should call isSolved() on a const grid, get the same answer twice, and see that colour and fieldId stay unchanged.